Every line the station writes about itself goes to standard error at one undifferentiated level. Start-up facts like the settings file and the data and journal folders get the same weight as an FTP upload that failed, a refused Weather Underground report, an MQTT broker problem, or a sensor that went missing. Whoever reads the system log cannot filter for trouble or quiet the routine chatter. The station's log lines should carry a fitting priority: informational for start-up details, notice for normal events such as the sensor measuring again, and warning for failures and lost connections.

Today this file has one small helper, Log, that hands each line to journal::StderrLog() from the day-journal header. Everything funnels through it the same way. The start-up lines in LogStart, the sensor transitions in FollowSensor, the FTP and Weather Underground failures, and the MQTT problem and reconnect lines all go out with no sense of how serious they are. This file reaches the day-journal header only for that logger, so once the logger is gone the include can go too.

The project now has a platform log facility, platform::Log, which takes a platform::LogPriority with a line. Moving to it is what lets a line carry a priority. The file that writes the day files is being moved onto the same facility. Its local log lambda defaults to Warning and lowers the success message to Notice, so both files should pick levels the same way.

I'll keep the local Log helper and give it a priority parameter that defaults to Notice. The other choice is to replace every call with a direct platform::Log call and a priority spelled out each time. Some calls in this file are ordinary events, such as "MQTT: connected again" or a sensor that starts measuring, and Notice suits them. A default keeps those call sites untouched and means only the lines that differ have to name a level. That keeps the edit narrow and makes the exceptions stand out.

Then I assign levels. FTP upload failure, both Weather Underground failures (no answer, and a server answer that was not accepted) and MQTT problem lines become Warning. The MQTT reconnect line keeps the default Notice. The four LogStart lines are routine context, so they become Info. A local using-declaration for LogPriority keeps those lines short. The sensor case needs care because one call covers every state. In FollowSensor the line is Notice when shown is SensorShown::Measuring and Warning otherwise. That matches the status flag right beside it, which already marks every non-measuring state as a problem. That flag is the third argument to status.Set, shown != SensorShown::Measuring. The early return when shown equals seen->shown still holds, so the priority logic adds no extra log lines.

Outside this file, the other callers of journal::StderrLog should probably be checked to see whether anything still needs it. If nothing does, it may be worth removing later. The station constructor still calls LogStart with the settings path, data folder and journal folder, so its signature stays as it is. It also still needs checking how platform::Log renders priorities when it writes to standard error versus the system journal, so the text stays readable in a plain terminal.

A test should pin the priority of each kind of line, ideally by capturing what platform::Log receives. It should check the following. LogStart emits four Info lines. A sensor that goes from measuring to not found logs one Warning, and going back to measuring logs one Notice. An FTP failure and both Weather Underground failure paths log at Warning. An MQTT problem logs a Warning once per distinct kind and cause, and the reconnect afterwards logs a Notice. The message texts themselves must stay exactly as before.